The reader-choice dialog does not match how the card library treats its callback. The library reads the candidate count as an unsigned 16-bit number, but we take it as a plain int, so a count such as 65538 is not shown as two readers. Also, when the kept reader is no longer listed, the dialog preselects the first line. Another reader may hold a different patient's card, so "Ok" could silently pick the wrong patient. Wanted: counts read as the library means them, with negative counts still refused, and nothing preselected once the kept reader is gone.

Today `ReaderChoice::choisir` returns -1 when `count < 1` or the candidate array is null, and otherwise loops over `count` entries. It builds a `ui::ListChoice` whose preselected index starts at 0. The kept reader is matched by name, so it is preselected wherever it now stands. When it is not found, the 0 stays, and the test pins "R0 gone: the first line". So after a reader is unplugged, a second reader, possibly holding another patient's card, sits highlighted and one Return takes it. I want the default to be -1, meaning no line selected. The first line should still be preselected while no reader has been kept yet, which keeps the existing first-dialog expectation of 0.

For the count, the library reads it as an unsigned 16-bit value, so I take its low 16 bits. That means 65538 gives two lines, 65536 gives zero and so no dialog, and 1 gives one. A negative int is different. Read as unsigned, -1 would become 65535 and the loop would walk far past the real candidates. So any count below zero answers -1 before any conversion, and that covers -1, -5, -65535 and INT_MIN. I check the sign first, then cast to `std::uint16_t`, then test for zero. I prefer this over clamping to some maximum, because it reproduces what the library itself means, and a caller following the library's contract gets the same list. The null-array guard stays as it is.

In the test file I fold the old no-candidate test into one table-driven case. Each row builds a fresh `ReaderChoice`, clears the recorded choices, and gives the recording UI an answer of 0. The expected result is -1 with no dialog recorded, or 0 with exactly one dialog of the expected line count. The table uses a two-entry array, so every accepted count must map to at most two lines. Because a negative count is refused outright, the -65535 row, whose low bits are 1, shows that the sign check really comes first. The null-pointer case stays afterwards. I need `<climits>` for INT_MIN.

The kept-choice test changes its fourth expectation to -1 and gains a check on the fifth dialog. In the fourth dialog the reader is chosen from a list with nothing preselected, and the fifth dialog then preselects that reader by name at its line. This shows that choosing from an unselected list still updates the kept reader.

Elsewhere, the headless "accept" policy answers the preselected line. Once the kept reader is gone it therefore answers -1, which the library takes as no reader selected, and the kept name should remain. The desktop dialog should show no active line, so "Ok" answers -1. While I am in the tracing, the candidate lines name patients and card holders. They belong at DEBUG (700), with the request and the answer at INFO (600), and both UI tests need their expected traces updated to match.